The imaging copy's result and bad-sector types have names that say too little. "CopyResult" and "SectorRun" are generic enough that a reader cannot tell they belong to disk imaging or that a run means unreadable sectors. They could also clash with other copy or sector concepts in the quorvel namespace. I want both renamed so the names say they describe an image copy and runs of bad sectors. Every user needs updating: the copier, the imaging outcome, the CLI report printers and the tests. Behaviour and output must not change.

In the copier's header, `CopyResult` holds what `CopyImage` returns: sectors written and copied, the bad-sector count, a vector of `SectorRun` entries kept in the order found, and the stopped and write-failed flags. In this file, `PrintJson` and `PrintText` take a `const CopyResult&` and loop over `copy.badRuns` as `SectorRun`. `RunImage` stores the result of `CopyImage` in a `CopyResult`. The problem is only the names. `SectorRun` does not say the run is of bad sectors, and `CopyResult` does not say it comes from imaging. In a namespace with plans, areas and outcomes, that is vague and invites collisions.

I'm renaming the structs to `ImageCopyResult` and `BadSectorRun` outright rather than adding aliases for the old names. Aliases would keep the vague names alive and split usage between two spellings. A plain rename lets the compiler find every use. The member functions `AddBadSector` and `BadSectors` get their qualifiers changed in the implementation file. `CopySector` and `CopyImage` change their signatures, and the continuation line of `CopyImage` needs re-indenting to line up with the longer return type. `Copier::Run` and its `result_` member change too, as do `ImagingOutcome::copy`, `StatusOf` in both its declaration and definition, and the `CopyRun` helper in the tests. Anything else in the project still spelling the old names needs a search, probably including the GUI side that reads `ImagingOutcome`.

Here I update the two printers and the local in `RunImage`. The JSON streaming of bad sectors is untouched, as is the text listing of single sectors versus ranges and the mapfile save through `copy.Complete()`. No new test is needed. The existing copier and CLI tests compiling and passing unchanged is the check, and that includes any test that compares JSON or text output byte for byte.